When a name or host is shortened with "…", any dot or hyphen left next to the ellipsis stays. "photos.cloud.…" then reads as four dots, and "app-…" reads like a dash of its own. Shortened names should drop those stray characters so they read cleanly wherever the app cuts text.

Today the Fmt namespace has only locale-independent helpers such as duration and fixed. Each caller builds its own ellipsis: OutsideText::clip, for example, appends U+2026 to the kept head, so a trailing '.' or '-' stays beside it. I want one place that joins a head and an optional tail around the ellipsis. It should strip dots and hyphens from the end of the head and from the start of the tail, and the tail should default to empty so clip can call it with the head alone. A second helper handles text that some other component, probably Qt eliding, has already cut. It finds the first ellipsis, returns the text unchanged when neither neighbour is loose, and otherwise rebuilds it through the same trimming.

Edge cases: a head made only of dots or hyphens trims to nothing, leaving a bare "…". An ellipsis at index 0 or at the end must not read out of range, so both neighbour checks are bounds-guarded. Only the first ellipsis is tidied. Tests should pin "photos.cloud." becoming "photos.cloud…", hyphens on both sides going, and text that needs no change coming back identical.